Every model call on an OpenAI-compatible endpoint encodes its request body again from a fresh string. In a long conversation that body reaches megabytes, so each round pays for a new allocation, the page faults and the copying. The body cache should be able to take the sent body back and extend it for the next round. Every body must still match what a fresh cache would build.

Today `Post` hands the body straight into `NewRequest` and passes that request to `client_->Do`. Once the call returns, the string is gone. `Stream` and `Generate` only pass the body along, so the caller never gets its buffer back. I want the body cache to hand out its own encoding and take it back after sending, so the next round appends in place instead of copying. For that, the endpoint has to return what it sent.

I'll add an optional trailing `std::string* sent`, defaulting to nullptr, to `Post`, `Stream` and `Generate`. Existing callers keep compiling, and `Generate` just forwards the pointer down. In `Post` I keep the request in a named local so that after `Do` I can move `req.body` into `*sent`. I do this before the error returns, so a failed call still gives the buffer back. `Stream` needs the same treatment. The state's call site then recycles whatever comes back.

The cache must cope with a body that is never returned, a copy, or a truncated string, and fall back to starting over in each case. A test should walk those cases and a change of model, checking every body equals the one a fresh cache builds.